Undo and redo (Ctrl+Z, Ctrl+Y) need to cover every change to the daily-report sheet, not only edits typed into the sheet itself. Today the settings form, the input dialog, the list view and printing each reach into the sheet editor directly. Their sheet changes, such as reflecting saved basic settings into the chain, bypass the undo history. The settings form also marks the site as modified by hand on every text, checkbox or seal toggle. Every sheet-changing action should go through one shared path, so that undo and the unsaved-changes state stay consistent.

The settings form holds a SheetEditor reference and a Site reference, and builds its MasterListEditor from the same editor. It calls m_sheet.files().loadSettings() on creation. Each basic-page line edit, each checkbox and the seal-use checkbox writes its value and then sets m_site.modified = true directly. MasterListEditor::saveBasicSettings calls m_sheet.saveChain() as a plain editor call, so reflecting basic info into the sheet leaves no trace that undo could reverse. The root cause is that several windows each reach into the editor on their own.

I am giving the form a SheetCommands reference instead, the layer the main window now owns in place of the bare editor. The form gets its editor back from commands.editor() for signal connections and refreshView, and it passes the commands on to MasterListEditor. Loading settings goes through m_commands.files(). I am dropping the manual m_site.modified writes. Setting values live in Site and are saved by their own button, and the modified flag is probably better owned by the command layer than poked from each widget lambda. I still need to check that the unsaved-changes prompt relies on the command layer, not on these writes. I could keep passing the editor and wrap individual calls instead, but then every caller has to remember to do so. Routing the form through commands makes the right path the only path.

Other places need the same treatment: the header gains the forward declaration and member, InputDialog and ListView take commands, MainWindow creates SheetCommands, and Printing keeps printed seals through the commands. Tests should check three things. Saving basic settings with work content in the first ten rows yields one undoable step labelled 基本情報の反映. Toggling the seal still refreshes the view. Editing a setting field by itself does not add an undo step.